The simulated board has no real-time clock, so firmware and tests cannot read or set RTC time, its correction value, or the system clock through board keys. We want these clock keys readable and writable, with failures (absent RTC, bad values) reported as errors, and scriptable clock faults for testing.

Today BoardModel's get and set only cover store-backed keys, ADC rails, gpio history and the sensors. No clock state exists anywhere, so a key like rtc.time falls through as unknown. I plan to give the model an Rtc member from rtc.h, because the clock's value has to follow the host's real time (rtc_ is passed realNow from Rtc::hostNow()) and not the store's monotonic now. Folding it into the existing get and set would not work well: get returns only a bool, and set returns nothing. So I add clockGet and clockSet. Each returns true when the key belongs to the clock and puts an error string in an out-parameter, so "board get" and "board set" can report a specific failure rather than "no such key".

In clockSet, value parsing must reject empty strings, trailing text and overflow (errno). rtc.correction must also fit in int32. get still calls clockGet first so that library callers see the clocks too. A new "rtc" command exposes rtc().command. Tests should check correct round-trips, the "bad value" errors, sysclock.time reporting no key before it is set, and that rtc.time follows real time.